Carved files can now be named from their metadata, but the file list's tooltip gives no sign of that. Users cannot tell a name the metadata supplied from one the file-system record supplied. When the metadata named a carved file, its tooltip should say so and give that carved name.

Today NotesOf fills FileNotes from the record's state, size, the unreadable-byte count and the damage and reassembly flags. NotesToolTip then joins one line per note that applies, so a carved file's tooltip says nothing about its name. A carved record is a CRAWFileProperties and already carries GetCarvedName, so the note can read it straight from the record. I'll dynamic_cast the record to CRAWFileProperties, the same way the saving and dump code tells record kinds apart, and store the name as a QString in a new carvedName field. Converting it once in NotesOf keeps NotesToolTip free of record types.

An empty carved name means the file kept its generic FILE-number name, and no line should appear for it. Non-carved records leave the field empty. The tooltip line uses the kCarvedAsNamedFromWhat text with the name as its argument, so that text id has to exist. A test should check that a named carved file gets the line and an unnamed one does not.